The fuzz target for the line-break rewriter checks whole-input conversion against the reference model. It does not yet check the new test that decides, off-thread, whether a later stretch of a file can pass through unchanged. The fuzzer should confirm that this answer agrees with the model for arbitrary bytes, styles, detect mode and piece sizes.

The fuzz target already builds an input from a mark picked by data[0] / 6 % 5 plus the fuzz bytes. It rewrites that input in pieces of two alternating sizes and checks the output and changed() against ReferenceConvert or ReferenceConvertDetect. SkimsAhead is meant to answer, for a stretch past the head, whether Skim would take it. It carries a trailing CR across pieces through after_cr. A wrong answer there would let a changed file through as "already in style", so it is worth fuzzing the same way the unit test does. I strip the chosen mark and prepend "x" so the stretch cannot read as a BOM. I then ask the model whether it leaves those bytes alone and is not binary.

I feed the stretch through SkimsAhead in the same alternating sizes, clamped to what remains. Every piece must pass, and after_cr must be false at the end, because a dangling CR at the file's end is a change in CR LF style. Together they must equal the model's "same". This exercises a CR at a piece boundary followed by a non-LF, a leading LF, and binary bytes in detect mode. SkimsAhead is const, so reusing the rewriter after the earlier checks should be fine.